The small demo program no longer builds and no longer draws. EventManager now needs a clock passed to it, and the window manager now paints only when asked. The demo should build again and show its window and typed text as before.

Today the demo builds its EventManager from just the display and a queue size, relying on a default clock argument that came from a SystemClock() function. That default is gone: SystemClock is now a class the program owns, and the constructor takes the clock by reference with no default. So the demo has to make its own tw::SystemClock and hand it in. The clock is a local in main, declared before events, so it outlives the manager that holds a reference to it.

The window manager has also moved to deferred painting. Windows mark the screen changed, and Update paints once if anything changed. Refresh is now only for painting right away while no events run. Without Update calls the demo would never draw. I call Update once after AddWindow, for the first frame, and again after each HandleEvent unless the loop is breaking out to exit. This matches the Pump helper in the kit tests. I could call Refresh every time instead, but that paints even when nothing changed, which is what Update exists to avoid. To check, the demo should show its window at start and echo typed keys.